When the user selects a group on the groups page, moves to another page of the wizard and then comes back, the selection is lost. The group row no longer shows as selected, and the group options act on nothing. The chosen group should come back selected and stay the one the buttons act on. If that group was removed in the meantime, nothing should be selected, rather than whichever item happens to come next.

The groups page rebuilds its tree each time it is shown. At present it forgets the current group so that a stale pointer cannot land on an unrelated item. The page-level test pins down that forgetting: its name is about forgetting the current group, and it expects CurrentGroup() to be null after every ShowAgain(). The wizard-wide selection test, whose name says that arriving by Next or Back selects nothing, expects the same on every tree page. I want the groups page to reselect the group the user picked whenever that group still exists in doc.groups. If it has gone, the page should still fall back to nothing selected. Keeping the raw pointer and re-finding its row after the rebuild probably works, provided it is checked against the document first. That check is what makes an erased group give no selection instead of a neighbour.

Both tests need updating. In the wizard test, the loop going back through the pages keeps ExpectArrivalActsOnNothing for every page except kGroupsPage. For the groups page it focuses the tree, then checks that row 0, the row clicked before leaving, is selected and that kGroupOptions is enabled. The page test should check that CurrentGroup() and the selected row both stay on "Extras" across several showings. It should then erase that group while the INI changes page is active and return to the groups page. At that point it should expect no current group, no selected row, and that the add-wildcard dialog does not open.